Exporting a tall code picture to PNG is slow. The picture is painted band by band, and every code line is drawn into every band it overlaps, even where none of its glyphs land in that band. Lines should be drawn only where their ink actually falls. The bands must still match a direct paint pixel for pixel, with no glyph clipped at a band edge.

Today paintCode asks CodeLineLayouts for a line's QTextLayout and draws it for every band the line's box overlaps. The layout is cached and not shaped again, but drawing it is still work repeated across bands. My plan is for each cached entry to hold, next to the layout, the union of its glyph runs' bounding rects. I widen that union by a point on every side because antialiasing spills past the outlines. paintCode then skips a line when that rect, moved to the code origin and to baseline minus the first line's ascent, does not meet the visible rect. I am using the glyphs' ink rather than the line's ascent/descent box because tall accents or descenders can reach past that box. A line with no laid-out lines is skipped too.

The test has to exercise this culling. Right now its first comparison area is only 300 by 200, so I am making it 4000 by 2000. That spans many band boundaries, and any glyph cut off at an edge would show up as a mismatch against the direct paint.